The encrypted-archive browser test never checks recovery data. An archive can be both encrypted and carry recovery data, yet the viewer's status bar is only checked for what guards the archive. When the recovery file sits next to an encrypted archive, the status bar should say both: the kind of encryption, then that recovery data are present. The test should cover that case, because users rely on that line to know the archive can be repaired.

Today the test packs with a password, `encrypt` and `hide_names`, then moves only `e.kzv` into the archive folder. It expects the status bar to hold exactly the encrypted-names or encrypted-whole message. I will set `recovery_percent` to 5 so packing also writes the `.kzr` file. That file has to move beside the archive too. The viewer probably looks for it next to the `.kzv`, so leaving it in the source folder would silently drop the second half of the status text. The expectation becomes the protection message, then "; ", then the recovery-present message. This pins down both the order and the separator, for both `hide_names` variants. The wrong-password attempt stays as it is, so recovery data must not change how a bad password is refused.

Making recovery data during packing is slow, so I am also splitting the coding of each read piece across two threads. Each block of a row feeds its own stripe, so the two halves touch disjoint parity slots and distinct `block_crcs` entries. The `outputs` pointer array must therefore be local to each half rather than shared. Hashing goes onto the second thread with the upper half. When `count` is 1, `half` is 0 and the first thread does no work, which is fine. I still need to check that `encoder.feed` tolerates concurrent calls on separate stripes.